Row checking in KelDBAccessor::CheckRow does more work than it needs to. Columns that have nothing to check still cost a null query and, for texts with no limit, a fetch of their bytes. Every time column also makes a temporary string copy of its value. Row checking should do only the work that can find a problem, and it must accept and reject exactly the same rows with the same messages.

Today CheckRow skips a column only when stmt.IsNull reports a null, or when it is an Int with limit 0. Because IsNull comes first, it runs for every column, even ones that can never fail. A Text column with limit 0 falls through to ColumnBytes, yet the only text rule needs c.limit > 0, so the fetch is wasted. I want to decide "unlimited" from the column definition alone, covering Int and Text with limit 0, and test it before IsNull. Then those columns never touch the statement. Oid and Time columns keep being checked whatever their limit, since their rules don't depend on it.

For time columns, the check now wraps the bytes in KelString(data ? data : "", length) just to call KelTimeStamp::IsVsqString. I'd rather pass data and length straight through. That needs an IsVsqString overload taking a pointer and length, which still needs adding or checking elsewhere. It must handle a null pointer with length 0 the way the empty-string path did. Tests should pin down three things: unlimited text and int columns pass without IsNull or ColumnBytes being consulted; an empty or malformed time text is still rejected with the same message; and over-limit texts and bad OIDs are still reported as before.